Several test fixtures (catalogue, activities, phrases, editor) each copy the same block that fills the caption table and sets the German course's names. The copies differ only in how many captions they fill. That makes them tedious to keep in step, and easy to let drift when the course setup changes. I want one shared way to set up the started course.

Right now CatalogueFixture::SetUp redims Captions to 150 and sets entries 1 through 149 to "C1".."C149". It then sets ProgramCode, ProductTitle, LanguageCode and LearnerLanguage to the German course values. ActivitiesFixture, PhrasesFixture and EditorFixture repeat the same block with 169 or 184 as the last caption. In each copy the redim size is the last index plus one, so the only thing that really varies is the last caption number. I'll move the block into AppFixture as a protected static helper that takes that last caption number, and I'll document that later numbers are missing. A base-class SetUp would be the other option, but it can't know each fixture's count, and it would force the course onto fixtures that may not want it.

Each fixture's SetUp still calls AppFixture::SetUp first and then the helper, so the order relative to the folder setup stays the same. Fixture-specific settings such as TargetLanguage and CurrentUser stay in their own fixtures. The main thing to check is the off-by-one: redim(lastCaption + 1) with the loop running to lastCaption reproduces 150/149, 170/169 and 185/184 exactly. The existing tests should pass unchanged, and that is the evidence the refactor preserves behaviour.